The network window and at least one other main window each build their own copy of the settings column. That column holds the channel rows with colour swatches, the Y-scale fields and the cursor check boxes. Each window also repeats the same font, layout and show-time helpers, so the copies drift apart and every fix has to be made twice. The goal is for these windows to share one implementation of the column and of the window-show handling. Each window should keep its own look and behave as it does today.

Right now TForm_net owns every settings-column widget as its own member: the GroupBox1/2/4 boxes, channelRow, ComboBox_select_dat_mis, Panel_Dat_Mis_, CheckBox_Dat_Mis_, and the Y-scale memos and up-downs. In FormCreate it loops over kChannels to colour each swatch and to paint each check box's Window palette with live_diagram->channelColor. FormShow calls attach_scale_fields, apply_scale_settings and update_scale_fields, and showEvent calls FormShow only on non-spontaneous shows. The other window carries near-identical window_font, bold, row_layout, column_layout and settings_group helpers.

My plan is to make v a shared SettingsColumn configured by a style table. TForm_net will inherit a SettingsColumnControls base, so the existing handlers keep reaching the same pointer names. The colour loop moves into the column and becomes one call. The three scale functions move into a ColumnBinding object, which a new bind_column creates, and FormShow calls attach_fields, apply and update_fields in that same order. The call order matters because fields must be attached before settings are applied and displayed. showEvent goes through a shared window_shown helper with Centre::None, since this window already places itself at build time. That helper probably keeps the rule of running FormShow only on non-spontaneous shows, and I need to confirm that. A test should check that after show each swatch and check box carries its channel's colour, that the scale fields show the applied settings, and that restoring a minimized window does not run FormShow again. column_binding_ must also exist before the first show.